The C++ sources wrap long signatures and expressions at a narrower column than the project's formatting now allows. The result is fragmented declarations and conditions, such as the ImageButtonPair constructor and its Inside check. Reflow the code to the wider limit so it reads naturally. Behaviour must not change.

Right now the ImageButtonPair constructor signature splits its parameter list across two lines. Inside() also breaks its four-part bounds test after the width comparison. The test keeps positions with x and y at least zero and strictly below the widget's width and height. These breaks come from the old, narrower column limit. Other files have the same pattern: TMainForm's constructor and connect calls, the PageControlStyle::subElementRect declaration and definition, and the Make* helpers. So this is a formatting pass across the sources, not a local edit.

I'm joining lines wherever they now fit within the wider limit and leaving tokens alone. The comparison operators, the strict versus inclusive bounds and the initializer order in ImageButtonPair all stay exactly as they are. Where a call still runs past the new limit, I let the formatter choose the break rather than forcing one line. No test needs to change. The check is that the build succeeds and existing behaviour tests still pass. Running the formatter again should produce no further changes.